The audio file reader only refuses files that are cut short. It says nothing about files that are damaged in their middle. An Ogg file with a page whose checksum fails, or a stream that skips or reorders page numbers, gets played as if it were whole. So does a FLAC file with a frame that does not decode. An Ogg link that multiplexes several streams silently plays only its first one. Such files should be refused with a message that says where they are damaged, unless `--allow-truncated` is given. The multiplexed case should be mentioned in the render report so the user knows what was played.

Right now the reader holds a file to its length and nothing more. `checkHeader` compares the declared data extent with what is actually there. `measureOggLinks` walks the chain, opening each link on its own. `measureUnknownLength` counts frames for a FLAC of unknown length. None of these looks at the integrity of the data in between. The page walker is probably already able to record a page that fails its checksum and a serial whose page sequence jumps, but the reader never turns that into a refusal. A FLAC decoder that stops early is always taken as a cut file, even when the file ends on a whole frame. In that case the stop is really damage inside the file.

I'll parse the Ogg layout once and pass that `ogg::Layout` to both a new `checkOggPages` and `measureOggLinks`, so the pages are not walked twice. I'll also factor the promised-versus-held comparison out of `checkHeader` into `holdsWhatItPromises` so other checks can reuse it. For FLAC, I'll record how the file ends in a `flac::Ending` member. `flacStop` then uses it to choose the wording: if the file ends on whole frames, the stop is "damaged" (frame after N does not decode); otherwise it is "truncated" (last frame cut short). A new `damaged` message sits beside `truncated` and points to `--allow-truncated`, which covers damage as well. I'll reuse that flag rather than add a new one, since in both cases the meaning is the same: play as far as it decodes.

There are edge cases in the messages. Damage can fall in a chained file, so the link has to be found from the byte offset. A link can hold several serials, so the stream is named by its serial. Missing pages can be a single page or a range. There can be a page that belongs to no stream begun before it, or a page after a stream's last. A multiplexed link is not refused. It plays its first stream, as libsndfile does, and a `note()` on the reader carries that fact. The render job then needs a `note` field that is printed before the report, except under `--quiet`.

Tests should build an Ogg file with a corrupted checksum byte, one with a page dropped, and one multiplexed, plus a FLAC with a corrupted mid-file frame. Each case should check the refusal text, and should check that `--allow-truncated` renders what decodes. To share them, `passThrough`, `expectSameSound` and `decodedByLibsndfile` move into the test utilities.